Two kinds of refusal say less than HTTP clients and proxies expect. A 401 ("missing or wrong token") names no authentication scheme. A 405 gives an empty body and no hint of which methods the path does answer. Every 401, from whatever layer or handler, should carry `www-authenticate: Bearer` unless it already names a scheme. Every 405 should carry `allow` with the path's methods in a fixed order: GET, HEAD, POST, PUT, DELETE. No other response should get either header. That lets a client tell a wrong method from a missing resource, and bad credentials from something else.

Today Router::handle walks routes_ and sets path_known when a route's pattern matches. Routes whose methods do not include the request's method are skipped. If nothing matched by method but the path was known, it returns reply_now(empty_reply(405)), so nothing records which methods were on offer. Separately, with_no_referrer in no_referrer_layer only appends referrer-policy. A 401 goes out without any www-authenticate, whether it comes from the token check or from a handler.

For 405 I'll collect the methods of every path-matching route that gets skipped into a vector. I'll then build the reply in a small helper. It sorts by the Method enum and dedupes, because one path can be spread over several routes added in any order, such as DELETE first and then POST and GET. It drops kOther and joins the names with ", ". Sorting by the enum gives GET, HEAD, POST, PUT, DELETE, provided the enum is declared in that order. The router comment promising that order depends on this, so I should check the declaration. Doing it in the router, not in each handler, keeps it in the one place that knows the whole path.

For 401 I could add the header where the token check builds its reply. But other handlers may also answer 401, and only a wrapping layer sees every reply. with_no_referrer already touches every response, so it can append www-authenticate "Bearer" when status is 401 and no such header exists yet. A handler that names its own scheme is left alone. I'll update the no_referrer_layer comment to say so.

Edge cases. If a request with method kOther hits a known path, it still lists the real methods. A route that includes HEAD alongside GET shows both. Routes that do match the method never add to `allowed`, so the vector only ever holds alternatives. A 404 from the fallback and a 400 from the former-name layer get neither header. The former-name 400 sits outside no_referrer_layer anyway, and its status isn't 401.

Tests should pin these down. A router test should register one path over two routes out of order and expect "GET, HEAD, POST, DELETE". It should also cover /v1/me, /v1/folders and the access path, and check that a successful GET or a 404 has no allow header. In the pipeline tests, every 401 row expects "Bearer" and every non-401 lacks the header, including a token removed mid-session. The 405 rows get their expected allow value and no content-type, plus a POST to /v1/ns/docs/access/rob expecting "PUT, DELETE".